On a first run without saved settings, if the user answers "No" to opening settings or cancels the dialog, the window's rows stay empty. It should show the sensor choices the settings dialog would have offered, and keep them at exit so the next start looks the same.

Today the first-run rows are filled only when the settings dialog is accepted. RunSettingsDialog then updates everything that hangs on the chosen sensors: it clears the memory total, flips the custom-metric and CPU-bar flags if they changed, arranges the rows and tells FWmiRefresh that its inputs changed. When the user declines or cancels, none of this runs, so the window is blank. I will pull those steps into SensorsChosen so a second path can reuse them. That path is TakeFirstRunChoices, run from FormShow after the question. It asks Form2 for its first-run choices and fills only the rows that are still empty. The sensors may not be read yet, so when no choices come back it retries on a single-shot timer every FirstRunChoiceRetryMs, counting attemptsLeft down from FirstRunChoiceAttempts.

It stops early if Form2 is gone, if FTerminating is set, or if an ini file exists, because saved settings win. FFirstRunChoicesTaken lets FormDestroy write MySetup when no ini exists yet, and it is probably set once a choice is actually applied. A test should cover a cancelled first run: after the sensors are read the empty rows are filled, the choices are written at exit, and a later run that saves settings is not overwritten.